If the program is asked to quit while an HTTP request is still waiting on a service that never answers, the blocking `get` keeps running until its own time limit expires, and shutdown is held up for that whole time. Instead, a waiting request should give up as soon as the application quits. It should report failure with a clear error, and the caller's output should be left unchanged.

Today `HttpClient::get` blocks in a nested wait until the reply arrives or one of its `HttpLimits` runs out. A call to `QCoreApplication::exit` while it waits does not end that wait, so with long limits the exit is postponed. The session code already expects deletion during a request: `OpenSession` guards itself with a `QPointer` after `get` returns. So what remains is to make the client notice that the application is quitting and return early. It should abandon the reply, return false, and set `lastError` to "request abandoned: the application is quitting". The output argument must stay untouched, the same way the over-cap case leaves it untouched on failure. How the client detects the quit inside its wait still needs a look.

The test pins this down. The fake service is scripted never to answer, and the client gets limits of 600000 ms so that only the quit can end the wait. The request is started from a zero-delay timer so that it runs inside `QCoreApplication::exec`. When the service sees the request, it calls `exit(0)`. The test then checks that `get` returned false, the exact error text, that the text variable is still "untouched", and that exactly one request reached the service. The test file also needs the `<QCoreApplication>` include.